CalculaEscenario keeps going when rebuilding the commutation columns fails. It then generates results from stale columns, or from none, and gives the caller no sign of success. A failed rebuild should stop the calculation before any results are produced. A store failure should leave the database as it was, and the caller needs to be told whether the results were generated and stored.

Right now CalculaEscenario wraps its delete and its read of the scenario's table and rate in EjecutaConservandoLoHecho. Inside that wrapper it calls CalculaConmutados and fGeneraResultado. Those two report their own errors and then return, so the outer routine has no idea either one failed. Generation goes ahead on whatever columns are left over: the old rows, or nothing at all if the delete went through. The whole thing returns void.

I'm going to split the work into named steps, each with its own routine line, and run them in one unit of writing using EjecutaPasos. The steps are: its own delete and read under "Rutina: CalculaEscenario", then InsertaConmutados under RutinaCalculaConmutados, then InsertaResultados under RutinaGeneraResultado. The first failure shows one box and stops everything. A failure of the rules keeps what was written before it, and a failure of the store rolls the database back. The function then returns bool. I'm not calling the public CalculaConmutados, because it would commit on its own. When the scenario doesn't exist, the rebuild still has to be skipped. Boxes raised inside the premium functions shouldn't stop generation. Callers need a look now that the return value is bool. Tests should pin down these cases: a failed rebuild leaves no results, a store failure leaves the data unchanged, and the return value is correct in each case.